Case handling in the text helpers is hard to read and easy to get wrong. FindText takes a bool that means "ignore case", while ReplaceSubtext takes a bool that means "case-sensitive". So a bare `true` or `false` at a call site does opposite things depending on the function. Callers should state case handling by name, and every existing call must behave exactly as it does now.

Separately, each function keeps its own hand-leaked static for fixed messages and needles. These should come from the project's single shared store of process-lifetime GBK constants.

Today the helpers in this file pass raw bools for case handling, and their meaning depends on which function receives them. In TextBetween, `false` goes to FindText, and those lookups are meant to be exact. In RemoveAllOf, `true` goes to ReplaceSubtext, which is also exact matching. UnescapeUnicode is the reverse on both counts. It passes `true` to FindText so that a backslash followed by either letter case is found, and it passes `false` to ReplaceSubtext when substituting the decoded text. So FindText's flag reads as "ignore case" and ReplaceSubtext's as "sensitive". A reader cannot tell which is which without opening both declarations. I want every call site in this file spelled with the named case mode: Case::Sensitive for TextBetween and RemoveAllOf, and Case::Ignore for the UnescapeUnicode search and both of its replace paths.

The one thing that must not happen is a behaviour flip. Because the two bools are inverted relative to each other, a mechanical "true means Sensitive" translation would silently break half the calls. I map each call by what the old value meant for that specific function, not by its literal value. The signature change itself lives with FindText and ReplaceSubtext, so every other caller in the project probably needs the same careful per-function translation. That still needs a look.

The second concern is the static constants. UnescapeUnicode leaks a heap Text for the `\u` marker, ConvertRadix leaks one for its bad-base message, and the comment explains why: workers may still read them while the process exits. The project now has one place for that pattern, GbkConstant, which keeps converted literals in a never-destroyed, mutex-guarded map. ConvertRadix's message is GBK text, so it goes through that store. The marker is plain ASCII and needs no conversion. I make it a constexpr string_view at namespace scope and build a short local Text from it per call. That leaves nothing with a destructor for exiting workers to race against, and nothing to allocate forever. Routing the marker through GbkConstant would work too, but it would take a lock on every call for a two-byte ASCII string, which seems needless.

On edge cases: ConvertRadix returns Text by value, so returning the reference from GbkConstant copies it, as before. The bounds check on the bases is untouched. In UnescapeUnicode the loop start of 1, the advance to a + 1, and the six-character window all stay as they are. Only the case argument changes spelling.

Tests should pin the existing semantics. UnescapeUnicode must still decode an escape written with an uppercase `\U`. TextBetween must not match markers that differ only in case. RemoveAllOf must leave differently-cased occurrences alone. ConvertRadix with a base outside 2–36 must return the same GBK error text on repeated calls, including calls from several threads.